Pages whose content nests clips deeply get slower with every level, because each clip change re-applies the whole clip chain from the root. Separately, geometry with enormous coordinates can wrap inside Cairo and blank the page. Clip changes should cost only the levels actually left or entered, and far-off geometry should draw correctly.

Today a clip switch goes through ApplyClipChain. It walks from the node up through Parent to the root, collects the chain, and re-appends every valid path under new_path and clip. Moving between two deep sibling clips, or back to an ancestor, therefore costs the full depth every time, which turns quadratic on deeply nested content. I want the backend to remember which nodes the context has applied, root first, in Applied. Each node gets its own cairo_save in a new PushClip, so going back to an ancestor is one cairo_restore per level left. To find the shared ancestor cheaply, every node records its Depth: 1 at the root, presumably its parent's plus one. I can then step the deeper side up until the depths match, and walk both up until they meet. PushClip saves even when a node's path is unusable, so levels still match restores one to one. The path being built has to survive restores and appends, and Revive must rebuild Applied on its fresh context.

For the guard box, segments are clamped and split where they cross the box edges, so Cairo's current point can hold a clamped value. I keep the true subpath start in FigureStartX and FigureStartY, so the closing segment is guarded from real coordinates. The comment on those fields also mentions an "any point beyond" flag, which still needs a look. Tests should cover switching between deep siblings, returning to an ancestor, a huge page clip not blanking output, and slanted far-off segments.